When the editor zooms to anything other than 100 %, it resizes each panel image at runtime with a bilinear blit. These copies look soft compared with the artwork the build script could draw at that size. The editor should instead load artwork drawn for each zoom. The layout JSON should tell the script which extra images to draw and how to name them.

Today ImageAtScale loads the 100 % resource. For any other percent it builds a RASTER_MemBitmap resized with a single RASTER_ScaleBlit over all the frames at once. It keeps that copy in ImageCache under id + 1000 × percent, behind a mutex. The resizing filters the artwork, which is the source of the blur. I would rather have the artwork script draw each zoom itself and have the editor simply load it. The editor and the layout generator must agree on ids and file names, so I'm putting two functions in the header next to FindPanelImage. PanelImageId gives id + 10 × percent, and PanelImageFile gives "name_percent.png". Both return the image itself at 100 %.

The JSON writer gains a "zooms" list per image. It covers only images marked loaded and skips 100 %, using kPanelScales. Every frame must still be ScaledLength(frame height) high. The mutex stays, since concurrent editors now decode rather than resize. The ImageCache and raster includes go. Tests should pin down both functions at 100 % and at another zoom, and check that the JSON lists no zooms for images that are not loaded.